Several sources, including this test header for the fake service, have drifted from the project's formatting style. Some declarations run past the column limit, and the trailing comments in the `falhas` block and the options struct are not aligned the way the formatter would align them. I want every affected file brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the `gerar_links` declaration sits on one line that runs past the column limit. The comments after the other `falhas` declarations (401, 422, 429 with Retry-After, HTML page, "data" only, 204) are padded to a hand-chosen column that does not match what the formatter would pick. In the options struct, the comment after `semente` is not lined up with the one after `porta`. The other files have the same kind of drift: long `std::unexpected` returns, function signatures, and folded ternary expressions that go past the limit. This probably comes from hand edits made without running the formatter.

I would rather run the formatter over the affected files than fix them by hand, because hand fixes drift again and can't be reproduced. That means I accept the formatter's choices even where they look odd. Here it splits the `falhas` comments into two alignment groups: the first three line up with the long `sem_permissao` line, and the shorter `limite` to `sem_conteudo` lines line up on a tighter column of their own. Re-aligning that by hand would only be undone the next time the formatter runs.

The edge case I need to watch is meaning. Only whitespace and line breaks may change. Signatures, default arguments such as `pasta = std::nullopt` and `erros = nullptr`, raw string literals in the tests, and the evaluation order inside the folded fold-expressions in the JSON reader must all stay exactly as they are. No new test is needed. The existing suite should build and pass untouched, and a dry-run format check over these files should report nothing.